When SDL's video starts (the first window opening, or the pasteboard being used first) or its audio starts, SDL connects to the session bus. On a machine where no bus is named in the environment and the user has none, libdbus then forks a process to launch a bus of its own. By then the app's other threads are running, and a child forked from a multithreaded process can hang for ever on a lock one of them held. Starting video or audio should fork nothing. A bus the environment names, or the user's own bus, must be left exactly as it is.

Today the window host's openDisplay, the pasteboard's videoReady and the player's audioSubsystemReady each call SDL's init directly. SDL's start tries the session bus. When DBUS_SESSION_BUS_ADDRESS is unset or empty and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunch, and that forks. In our process other threads already run when a window opens (and the decoders' threads may run when audio starts). A fork from such a process leaves the child holding whatever locks were taken at that moment, for example the allocator's, so it can wait for ever. The fix belongs right before each SDL init. It must not be buried somewhere that runs only for the window, because the pasteboard and the audio player can each be the first to start SDL.

I plan a small helper in a session_bus header, nameNoSessionBusUnlessOneIsThere, and I'll call it from all three places just before SDL_InitSubSystem or the driver loop. If the environment names a bus, the helper leaves it alone. If the user's bus socket exists under XDG_RUNTIME_DIR, it also leaves things alone, so libdbus finds that socket itself. Only when neither exists does it name an address that cannot autolaunch, so libdbus fails the connection instead of forking. One alternative is a hint that turns off SDL's dbus use, but that would lose the bus even where one exists. The other is setting the address unconditionally, which would override the user's bus. Neither is acceptable. The window host's header comment should also state that opening the display forks nothing.

Some edge cases need care. An empty DBUS_SESSION_BUS_ADDRESS counts as none, since libdbus treats it as unset. A user bus socket that exists but has no listener still counts as the user's bus, and the environment must stay unset so that bus is used. SDL looks for the bus only once per process, so whatever the helper decides must be in place before the first init.

For tests, the thing to pin is that no fork happens. I'll count forks with a pthread_atfork prepare handler that bumps an atomic. Because SDL caches the bus lookup per process, each case has to run in a fresh process. I'll use a threadsafe death test that calls exit with the case's result, so that failures written to stderr show up.

Each child closes inherited fds past 2 on exec, so the virtual X server it starts cannot keep the parent's pipe open. It gets a temporary XDG_RUNTIME_DIR and a display of its own, and it runs a thread that allocates in a loop, to mimic the app's threads. The window cases are no address, an empty address, a named bus (unix:path= under the runtime folder), and the user's bus, which I create as a bound socket file nobody listens on. There is also a pasteboard case with no bus.

After video starts, each case checks three things. Zero forks happened. A named non-empty address is unchanged. Where the user's bus exists, DBUS_SESSION_BUS_ADDRESS is still unset. A matching death test on the player side opens the audio output with a display but no bus and asserts that it opened and that nothing forked. Both tests first require windowToolsProblem() to report nothing.